After a generated refresh, the row buffers hold data newer than the cursor's own copy of the row. An update then goes through the driver, and PostgreSQL's driver rejects it as a conflict. The update should go by key until the next fetch. Preparing the auxiliary statements and the guarding of row operations should also sit in one place, so every path gets them the same way.

At present RefreshRow's generated path runs GeneratedRefresh but leaves RowOps().CursorRow true. The next UpdateRow therefore still trusts the cursor's copy and calls SetPos, and the driver sees our own change as a conflict. I will clear CursorRow after a generated refresh, as a generated update already does. I will also reword the TRowOps comment so it says when the buffers and the cursor's copy agree: not after an insert, a delete, or a generated update or refresh, until the next fetch. I will also add a header comment saying that LeaveOutUnwritable marks read-only columns and long values not known for row 1 SQL_COLUMN_IGNORE, and that RestoreLeftOut gives their indicators back.

While I am here, two pieces of setup are repeated at each call site. First, GeneratedWrite prepares the aux statement itself, and the refresh path probably does too. So AuxStatement will take the text, run OnStatement, and re-prepare only when the statement is not prepared or the text changes. Second, InsertRow and UpdateRow each call Init, BindCols and DescribeWritable; that moves into LeaveOutUnwritable. The test should refresh a row another user changed, update it by key, then fetch again and check that the driver refuses the stale write.